The case labels in the switch on the focus reason in ItemComboBox::focusInEvent sit at the same indentation as the switch keyword. Elsewhere the project indents them one level. They should be reformatted to match that house style, so the file stays consistent and no longer gets flagged when formatting is checked.

The switch in focusInEvent reads event->reason(). It falls through to the dropOnFocus_ check for Qt::TabFocusReason, Qt::BacktabFocusReason, Qt::ShortcutFocusReason and Qt::OtherFocusReason, and returns early for every other reason. The logic is fine. The only problem is layout: the case labels are flush with the switch, and their bodies are only one level deeper. I am re-indenting the labels one level inside the braces and their statements one level further. I am not touching the order, the fall-through grouping or the default branch, so the behaviour is unchanged.

I am keeping this whitespace-only and leaving the surrounding comment and the QTimer::singleShot lambda alone. That way the change can't be mistaken for a change in behaviour. Other switches in the project may need the same treatment, which is worth a look, but I am not assuming they do. No new test is needed. Any existing tests for the combo box dropping open on keyboard focus should pass unchanged.